txconv speaks to Chinese-speaking users in a mix of languages. The notice headlines are in Chinese, but every console line, warning, failure reason, prompt and chart label is hard-coded English. Even the system's own reasons for a file error, as POSIX strerror words them, come through in English. We want every sentence the program says to be offered in the user's language, English or Simplified Chinese, and to be picked up into the translation catalog. That includes counts, which need the right plural form, and sentences whose parts a translator may need to reorder. The output must stay English where no translation exists.

Today the messages file builds every sentence by gluing English fragments together. io_text returns fixed English strings for each io_reason and falls back to system_message(error.code) for system errors. fault_words, reason_of, warning_for and departure_line concatenate literals around numbers. counted(count, one, many) picks between two English nouns by testing count == 1. Only the notice headlines, held as constants such as NOTICE_CANNOT_WRITE, NOTICE_SAME_FILE and NOTICE_SHORT_TABLE, are in Chinese, and they stay in Chinese whatever the user's language.

Concatenation is the real obstacle. A translator cannot reorder "holds N values; slots N to M are 0" when the sentence is split into pieces around the numbers. The count == 1 test also hard-wires the English plural rule, and Chinese has no plural. So I will make each message a whole sentence with %s placeholders. That means tr() for plain sentences, trn(one, many, count) where the sentence turns on a count, and fill() or append_filled() to put the values in. Since fill accepts %N$s, a translation can put the values in another order. counted no longer takes nouns. It takes a pattern that trn has already chosen, and its declaration and comment in the header change to match. Every literal must reach tr or trn directly, because xgettext pulls the catalog from those calls.

The headlines become tr calls with English source text such as "Error: cannot write the file". The exception is NOTICE_CANNOT_OPEN, which I keep as a constant and note as reading the same in every language. System reasons are the awkward case. The text comes from system_message at run time, so xgettext can never see it. I will list the common POSIX strerror texts in a constant array marked with tr_later, so they end up in the catalog, and put the returned text through tr(). Windows already words its messages in the user's language, and tr returns the English where the catalog has no entry, so an unknown message passes through unchanged. The array is never read, so it needs [[maybe_unused]].

A few spots need care. failure_line used to add a side prefix ("cannot be read: ") before the reason. That becomes a pattern wrapping the reason, so I compute the reason first. added_line joined "table" or "listing" to shared tails. Each variant is now its own full sentence, so a translator never has to inflect a spliced noun. cut_short_table fits two counted phrases inside a larger pattern, each with its own trn count. The case where count + 1 == TABLE_SLOTS uses plain tr with "values", which is right because that count is never 1. The path prefixes and the ":line:column" parts stay outside the translated text. The seconds and milliseconds units also go through tr.

Other places need the same treatment. The option help texts in the options table are constants, so they get tr_later and must be translated where the help is printed; that printing code still needs a look. The chart title in job_steps and the SVG axis labels and point titles in plot also go through tr and fill.

Tests should switch the language with speak_chinese_for_testing. In English mode the output should match the old wording exactly, including the singular and plural choices at counts of 1, 0 and many. Tests should also check that fill handles %N$s reordering and %%, that a system reason the catalog lacks is passed through as it came, and that NOTICE_CANNOT_OPEN is unchanged in both modes.